Each part of the tool that walks book text decides for itself how long a backslash tag is and whether it carries a ="…" argument. The scanner, the record splitter and the reader-text preview each hold their own copy of these rules, so they can drift apart: a tag the scanner accepts may be measured differently when the text is split into records or shown in the preview. I want all of them to follow one shared definition of each tag. Then any well-formed tag is consumed identically everywhere, and adding or changing a tag happens in one place.

Today `Scanner::scanTag` switches on the character after the backslash and hard-codes how far to advance: `tag + 2` for most tags, `tag + 3` for the two-letter `\Sp`, `\Sb`, `\Sd` and `\Fn`, and `context_.clip(tag + 5)` or `context_.clip(tag + 6)` for `\a` and `\U`. It also decides case by case where to record break points. Headings record one at the tag, `\m`, `\w` and `\T` do the same, `\T` records a second at its resume point, and `\Sd` records one only when it opens. The preview's `readerText` keeps yet another table, with a local `takesArgument` and its own lengths. The record splitter measures tags through `measureTag`. So three copies of the tag grammar exist, and nothing forces them to agree.

The fix is to have the scanner look up the tag through the shared tag table (`tagAt`) and take everything from the spec it returns: kind, bare length, whether it opens something or carries an argument, and its break behaviour. Break points then follow from `spec.breaks`, one before the tag and, for `BeforeAndAfter`, one at the resume point. That keeps `\T`'s second break point without special-casing it. I could keep switching on letters and only swap the numeric lengths for `spec.length`, but that would leave the per-letter knowledge of two-letter tags and break points inside the scanner. The point is that the table is the only place that knows them.

The switch is large, so I'll split it. Tags with nothing to open and no argument go to `scanStyleTag`, and the rest go to `scanDataTag`. The longer bodies move into helpers: `indexItem` for `\I`, `noteBoldTag` for the `\b`/`\B` conflict check, and `toggleScript` for the superscript/subscript check. `heading` takes the spec instead of a letter. It closes with `clip(tag + spec.length)` and tells `\x` from `\X` by kind. It still passes the letter to `chapters_.openHeading`, and it no longer records its own break point, because `scanTag` now does that from `spec.breaks`.

Reference tags need care. Today `\q`, `\Fn` and `\Sd` each check `kStyleReference` themselves. If a reference is open, they close it bare and skip reading an argument. I'll lift that into `scanTag`: when the spec's argument is `Opening` and a reference is open, toggle the reference and return `tag + spec.length`. This happens before any break point is recorded, which matches how `\Sd` behaves today. The data handlers then only ever open.

There are edge cases. An `\F` not followed by `n` used to return `tag + 2` silently. `\S` with an unknown second letter reported "Illegal control code: \%s" and returned `tag + 3`, and `\S` at the very end returned `end`. Now these come down to whatever kinds the table gives them, such as `NoEffect` or `IllegalSelection`. The latter keeps that message and returns `context_.clip(bare)`. Unknown kinds keep the `kIllegalControlCode` error. `scanDataTag` falls through to the indent handler by default, so I need to check that only `\T` can reach it. The preview's `readerText` should use `measureTag` too. It can drop `takesArgument`, switch on `TagKind`, read the image name from `argumentStart`/`argumentEnd`, and advance by `tag.length`. The scanner header needs the tag-table include and the new declarations.

For the test, I'll go beyond a few hand-picked tags. I'll try every byte pair after a backslash, and every tag followed by a set of argument forms: names, anchors, an empty string, percentages, an `\a` escape inside quotes, and a real PNG so `\m` can succeed. Wherever the scanner accepts a tag with no error, `measureTag` must report exactly the length the scanner consumed. To keep the test from passing by accepting nothing, it must also confirm that every tag kind was accepted at least once, and that those taking an argument were accepted with one. That means the existing helper has to report both the length and whether any error line was written.